Every run of zephra-host rewrites the filter module's settings store from scratch. Whatever the user chose in the editor's Preferences, such as a colour theme, is therefore gone by the next edit or denoise. Once the store is kept between runs, a run's --threads must still apply to that run only. The editor can also open on a frame other than the one asked for with --at, because it needs five frames on each side inside the clip, and the tool does not say so. Cancelling after only switching processing off must still report that nothing was written. Tests should pin all of this down.

Today the edit tests run a command in a child process, with a user driven by a 10 ms timer. On each tick the timer answers any message box, gives up after 6000 ticks by closing every window, and otherwise clicks one push button, found by object name, in the visible `filtrationTaskEditorForm`. That covers Apply and Cancel. It cannot choose a menu entry, work a control inside a dialog, or press OK on that dialog. The new behaviour needs all three: opening Preferences and picking a theme, and switching processing off and confirming. So I am turning the single button into an ordered list of steps. Each step returns false while it cannot act yet, and the timer only moves on once a step succeeds. The old `runAsUser(args, button)` stays as a thin wrapper so the existing cases keep their shape.

Each step acts through a queued `click` or `trigger` rather than a direct call. A direct call made inside the timer's slot would start a modal dialog's event loop from within that slot. I want the dialog's loop to run on its own, with the timer free to keep ticking and reach the dialog. The steps look at the window on top: the active modal widget if there is one, otherwise the editor. `choose` refuses while some other modal dialog covers the editor. `confirm` only presses OK in a `QDialogButtonBox` of a window that is not the editor itself.

For the frame the editor opens on, `runEdit` now works out a frame whose eleven frames all lie inside the clip, and writes a line explaining the choice. The test builds a fourteen-frame clip by repeating the six-frame clip's images. Death-test children rerun the test body, so the copy uses `skip_existing`. On the fourteen-frame clip, frame 7 is kept, frame 2 becomes 5 and frame 12 becomes 8. On the six-frame clip, a request for frame 1 gets the middle frame, 3, with its own reason. The expected text contains parentheses and a colon, and `EXPECT_EXIT` treats its argument as an extended regular expression, so I escape it with a small `literally` helper. `--at` past the last frame now goes through `usageError`, but that case is not part of this test.

`writeModuleSettings` no longer deletes `Settings.ini`; it sets only the tool's own keys. One test sets the theme through Preferences, cancels the editor, then runs denoise with `--threads 2`. Afterwards `ColorTheme` must still be 1, `NumThreads` must be 2, and `DefaultPreset` must be the preset path in the settings folder.

Keeping the store raises a threads problem. Without the old wipe, a run's `--threads` would outlive its run and overwrite the module's own count. `setRunThreads` records the count a run wrote and keeps the module's count aside, restoring it on the next run without `--threads`. If the store's count differs from what the last run wrote, the user chose it since, and it becomes the module's count.

I test this directly in-process against a temporary folder, since it needs neither the module nor a display. The sequence I pin down:
- a run with 3 gives 3, and a following run without threads goes back to nothing;
- after the user prefers 6, runs with 0, 2, 4, 0 give 6, 2, 4, 6;
- a preference of 5 set while a run's 2 stands wins from the next run on.

The Skip-processing switch raises the record's change counter the way Apply does, though it is not a clip setting. So a new refusal case switches it off, presses OK, then cancels, and expects "nothing was written" with the record file untouched.